The search window and the main window are tangled together. The search code reaches into the main window's status bar panels, preview, store and record list from outside. To make that possible, the main window exposes accessors for its tree, record view, toolbar, splitters, preview and status panels, and it wires callbacks into the search window. Each side therefore depends on the other's internals. The wanted outcome is that the main window owns running a search and reporting it in its own status bar. The search window should only hand over what was typed. Search behaviour, wording and timing display stay exactly as they are today.

Today, when the user confirms a search, TfrmSearch calls two std::function callbacks that TMainForm::Search installs when it creates the form. TMainForm::RunSearch then forwards to a free function ::RunSearch in the search form's source. That function takes a TMainForm& and drives everything through public accessors: StatusPanel(i), statusBar(), Store(), Preview() and Records(). It opens TFormWait, sets panel texts, calls SearchRecords, and on StoreError clears panel 0 and the preview and shows the error. Because of this, the search file includes main_form.h, QStatusBar, QTextEdit and QTime, and the main form keeps a public StatusPanel with a 0..3 bounds check.

I want the dependency to run one way only. I'll declare a small TSearchHost interface in the search header with two methods, SetHighlightWords and RunSearch. TMainForm implements that interface, and TfrmSearch takes a host reference in its constructor. Confirm then calls host_.SetHighlightWords followed by host_.RunSearch, keeping the order the callbacks had. I could keep the std::function wiring and just move the body, but an interface makes the dependency explicit. It also removes the chance of a search form being created without a target, since the old code guarded each call with if (entry_) and if (highlight_).

The body of RunSearch moves into TMainForm::RunSearch nearly as it is. It now uses panels_, preview_ and store_ directly, and it keeps the early return on an empty condition, the repaints, the texts "正在查询数据……", "完成" and "找到 %1 条记录", and ElapsedText for panel 3. ElapsedText stays in the search file, so its section comment changes. Once nothing outside needs them, StatusPanel can go, along with the accessors for tree, record view, toolbar, splitters and preview. ClearPreview and FitColumns move to private. CurrentText changes to take a RecordList& so it no longer needs the form. The QElapsedTimer include moves to the main form's source. Other callers of the removed accessors, probably tests, still need a look.

A test should pin down several things. An empty condition leaves the panels untouched. The highlight words are set before the search runs. After a successful search, panel 1 shows the hit count and panel 3 starts with "查找耗时：". A StoreError clears panel 0 and the preview. A fake TSearchHost can check that Confirm calls both methods in that order with the expected caption "查找“…”".